The comparison helpers that run a formula step by step and through the compiled form each repeat the same scaffolding: a recorder, a try block that catches arithmetic errors, copying the result bits and collecting the messages. A generic helper in the same header already does exactly this job, but these two do not use it. The copies can drift apart, so the two ways of evaluating might end up being recorded differently, which undermines a comparison that exists to show whether they agree. Both helpers should report their outcome in one shared way, with results that stay as they are.

Today `bySteps` and `compiled` each build an `Outcome` and a `Recorder` themselves. They set up their evaluator, then wrap only the binding and evaluation in a try that catches `ArithmeticError` into `o.thrown`. On success they memcpy the double into `o.bits` and finally copy `recorder.messages`. Just below them sits `outcomeOf`, a template documented as running `evaluation(recorder, result)`, which may throw, into an `Outcome`, and ending with the same message copy. The two helpers are hand-written copies of that template.

I will rewrite both as calls to `outcomeOf` with a lambda taking `Recorder &` and `double &` and returning the success flag. The `FormulaEvaluator` setup, tokenizing, grid binding and `Evaluate` go in one lambda. The `CompiledFormula` compile and `evaluate` go in the other. Because the helpers call `outcomeOf` by name, it must be declared before them, so the two functions move below it. I prefer this to a second shared helper that takes a prepared evaluator: `outcomeOf` already fits, and the recorder it owns outlives the evaluator built inside the lambda, so messages collected during evaluation are still there when it copies them.

There is one behaviour shift I need to keep in mind. Before, `Tokenize` and `compile` ran outside the try. Now they run inside whatever `outcomeOf` guards. An `ArithmeticError` raised while tokenizing or compiling would then land in `thrown` instead of escaping the helper. I will check in the `outcomeOf` body exactly which exception it catches, and make sure it sets `bits` only when the call reports success, matching the old code. I also need to check whether any comparison relied on a compile-time throw escaping.

The existing comparison tests should pass unchanged. They pin down that `ok`, `bits`, `thrown` and `messages` match for both paths on a normal case, a failing bind and a case that throws during evaluation.